The command-line converter works only on named files on disk. It cannot be used in a pipeline, since it neither reads a WAV from standard input nor writes the converted WAV to standard output. It cannot take its list of sources from a file or from another program's output, such as a NUL-separated find listing. It also gives no record of a batch that scripts can read. I want - to work as a source and as the output, a way to add names from a list, and a CSV or JSON Lines results log with one row for every source given, including sources that were refused or never started.

Right now RunCommandLine expands wildcards in options.files and checks each one. A name under /dev, /proc or /sys is refused, and the message already says that standard input cannot be read this way. The remaining names go to RunConversionBatch. CliObserver prints "source -> output" lines on standard output and failures on standard error. It keeps only a count of converted files. Per-file results are dropped after they are printed, so nothing is left at the end from which to build a log. ParseCommandLine also refuses to run when no files are given.

The conversion seeks in its source and in its output, and --prevent-clipping reads the source twice. Because of that, a pipe cannot be handed to the engine directly. Instead I copy standard input into a temporary file, and I make the output for -o - in a temporary folder and copy it out once the batch ends. The WAV header then holds the true sizes, which a streamed header could not. A small TemporaryFiles holder creates the folder through platform::MakeTemporaryFolder and removes the files and the folder when it goes out of scope. For -o -, outputFolder simply becomes that folder. For a - source with no -o, the output goes to "." as stdin.wav, but only if it is the only source. Other sources have folders of their own, so when - is mixed with them I require -o.

Some conflicts are usage errors. Two - sources are one. --files-from - together with a - source is another, since both would read standard input. -o - with anything other than exactly one source is a third. ParseCommandLine also rejects --report - combined with -o -, because both would write to standard output. When the WAV stream or the log goes to standard output, the per-file result lines move to standard error. The observer shows the output as "standard output" and never prints the temporary path.

For the log, the observer keeps a FileResult per batch index, sized in OnBatchBegin, so files a stop left out stay NotStarted. Each given source gets a GivenSource record in order. It holds either its batch index or the result that refused it: an unreadable WAV, the /dev-style refusal with kErrorNotRegularFile, or a failed copy from standard input. With that, the log can list every argument and not only the converted ones. With -o -, the output column reads "-". ResultsLogText and WriteResultsLog in the engine produce the text, and I assume WriteResultsLog replaces the file whole. If the log cannot be written, the exit status becomes failure. If copying to standard output fails for a converted file, I turn its result into WriteFailed.

There are edge cases to handle. A Stopped output is a valid, shorter file and is still copied out. An interrupt during the stdin copy returns the stop status right away. An interrupt during the final copy or the log write should not produce extra error lines, and because the stop check now also looks at the flag after the batch, it still ends with the signal's status. The list reader has to accept CR LF, and -0 switches it to NUL separation. Listed names are taken literally, without wildcard expansion.

Tests should check that a stopped batch's log lists converted, failed, stopped and not-started rows in the order given. The CSV header should be fixed, and names with commas, quotes, line breaks, backslashes and non-UTF-8 bytes should be escaped so they can be read back. Stdin-to-stdout round trips should produce a correct header, and each usage conflict should give its exit code.